When an SSL/TLS connection to a directory server fails, the error message shows only the generic socket error 10091, "Network subsystem is unusable". The user cannot tell why. For example, the server may not speak SSL on that port, or SSL support may be missing entirely. The message should also carry the SSL layer's own explanation.

Today ErrorLines builds the error from the session's result code and text. If the directory never answered (code 0 or -1) and the socket has a LastError, it takes the socket's number and text instead. An SSL handshake failure therefore becomes 10091 with a generic description, and whatever the SSL layer knows is lost. When the code is 10091 and the socket's SSL object has a non-empty LastErrorText, I want to append that text in parentheses. I limit this to 10091 so that refused connections and failed name lookups keep their exact messages. The existing tests expect those strings verbatim.

In the slapd test, connecting with SSL to the clear port should fail. The handshake text will vary, so the test should check only the fixed prefix up to the opening parenthesis and require something real after it. The fake-server test can force the no-SSL path and check the full string exactly, including the SSL layer's own wording.